Component and property name lookups compare names case-insensitively very often, and each comparison currently costs an out-of-line call to `same_text`, even though most comparisons fail immediately. These comparisons should be cheaper while matching exactly as today: case is ignored for ASCII letters only.

`same_text` lives in the source file. It checks sizes, then lowers each byte through a local `lower` helper that maps only 'A'–'Z'. Most calls compare names of different lengths, or names that differ in their first byte, so the call overhead dominates. I'll define it inline in the header so callers can reject on size without a call. I'll delete the out-of-line definition and `lower`. The header's includes probably need a check for `std::size_t`. Keeping the semantics is simpler than caching lowercased names.

In the loop, bytes match if equal, or if their XOR is exactly 0x20 and `(x | 0x20) - 'a'`, taken as unsigned char, is at most 'z' - 'a'. That range check keeps '@'/'`', '['/'{' and Windows-1252 accented letters like 0xC9/0xE9 distinct. A test should pin those cases, the 'Z'/'z' boundary, empty strings and length mismatches, each in both argument orders.